An FTPS volume whose server key is learnt on first contact does not keep its connection. As soon as that first key is pinned, the next request logs in again, so each volume pays for two logins instead of one. Every data connection also asks libcurl for the full certificate chain and reads the system CA bundle, though neither is used to verify anything. Reading the pin back from the certificate costs more than the TLS of a 200 KB drawing. Connections should survive first-time pinning. A connection should still be dropped when an administrator pins a different key. Small transfers should not pay for certificate work nobody needs.

Today `FtpDriver::keyOf` builds the kept-connection key from host, port, user, TLS entry name, mode and `tls.pin`. On the first request to a server with no pin yet, `performOnce` reads the shown key and calls `m_options.tls->learn`. The next request then carries a pin, so `keyOf` returns a different key and `keptFor` finds nothing. The driver opens and logs in on a fresh connection, and the old one sits in `m_kept` unused. `SetTlsOptions` also sets `CURLOPT_CERTINFO` unconditionally, and after every transfer `ShownKey(handle)` runs. libcurl therefore dumps certificate info for every data connection too, and we parse the pin out of it each time.

The pin should not be part of the connection's identity. Whether a kept connection may keep serving depends on which key it was shown, compared with what is pinned now. So I drop `tls.pin` from `keyOf` and keep the mode, and I give `Kept` a `shown` field recording the key seen when the control connection was made. Before `keptFor`, if a kept entry exists, the pin is non-empty and `shown` differs from it, I clean up its multi and easy handles and erase it. An administrator accepting a new key thus forces a reconnect, while the first learnt key, which equals `shown`, lets the connection carry on. I could instead re-key the map entry when learning. But that would still make a pin replacement look like a fresh server and scatter the logic. Comparing against `shown` states the rule directly.

Certificate info is only wanted on a new control connection. There we either learn the key or need to name it when the pin refuses it. I decide `newConnection` by `kept->socket == CURL_SOCKET_BAD`. The reasoning is that libcurl reuses the connection unless it finds it closed, and `staleConnection` has already disconnected those. I pass the flag to `SetTlsOptions` and set `CERTINFO` only then. I read `ShownKey` and update `kept->shown` only then as well, and learning is gated the same way. I still need to check that `kept` is non-null at that point on the path that creates a new handle, and that `closeSocket` resets `socket` to `CURL_SOCKET_BAD`. Otherwise a reconnect inside libcurl would go unnoticed. Since verification is off and the pin decides, I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl stops parsing the whole CA bundle for each connection.

Edge cases: with mode off, `shown` stays empty, and the pin is presumably empty too, so nothing is discarded. If a TLS connection somehow yields no shown key, `shown` stays empty. A later non-empty pin then differs and the connection is dropped, which errs toward reconnecting. On reused connections `outcome.shownKey` is now empty while `pinnedKey` is still set. Anything downstream that treats an empty shown key as a failure needs a look. A refused pin happens during the handshake of a new connection, so the shown key is still captured to report.

The comments on `Kept` and `m_kept` should now say the map is keyed per server, account, TLS entry and mode, without mentioning the pin.

The test with several volumes on one server should pin down the login count. Two volumes with their own modes and keys should log in twice in total, once each, with the connection kept after its first key is pinned. The test should also keep checking that each volume ends up with its own pin, and that the stale one is left unchanged.